When a credit card statement is exported to QuickBooks IIF, the card's account never gets declared, and every row is written as a CHECK or DEPOSIT. QuickBooks then creates the unknown account as a bank account, so card activity lands in the wrong kind of account and has to be fixed by hand. For card statements, the export should make QuickBooks treat the account as a credit card account. Charges should come through as card charges and payments or refunds as card refunds, with amounts signed as on the statement. Bank statements should export exactly as they do today.

Today export_iif writes kHeader and then one TRNS/SPL/ENDTRNS block per transaction. The type comes only from the sign: a negative amount_cents gives "CHECK" and anything else gives "DEPOSIT". The account name is built from bank_name and account_last4 and passed through spreadsheet_text. The statement_type on the metadata is ignored. Nothing tells QuickBooks what kind of account that name is, so on import it creates a bank account for the name the first TRNS row mentions.

The fix has two parts. First, for StatementType::kCreditCard, write an !ACCNT header and an ACCNT row with ACCNTTYPE CCARD before the transaction header, so the account exists as a card before any row names it. Second, pick the row type from both the statement type and the sign. I put that choice in a small helper, transaction_type. Cards give "CREDIT CARD" for debits and "CCARD REFUND" otherwise; every other type keeps CHECK/DEPOSIT. The amounts stay as they are. A charge already lowers the holder's position, just as a check lowers a bank balance, so flipping signs would be wrong. I could have emitted the ACCNT block for every statement as BANK, but that would change bank output that already works. Limiting it to cards keeps the bank path byte-identical. The ACCNT row reuses the bank_account string that TRNS rows use, so the two names match exactly, formula escaping included.

Edge cases. A zero amount is not a debit, because the test is `< 0`, so it becomes CCARD REFUND and goes to Uncategorized Income, as DEPOSIT does for bank statements. A card statement with no transactions should still declare the account and then end with the bare header. A name starting with "=" has to come out quoted in the ACCNT row too. An empty last4 gives "(" followed directly by ")". The reserve size grows to cover the extra header and account line; that only affects capacity.

The test should check the full output for a card statement with a charge, a payment and a zero row: the ACCNT block, the types, the mirrored split signs and Uncategorized Expense versus Income. It should also check an empty card statement whose name is formula-like. The existing bank tests stay as they are and confirm nothing changes for bank statements.